If help is requested right after the user closes the help window, before pending events have run, the page goes into a window that is about to be deleted, so no help appears. Help requested at any moment after a close should reliably show in a visible window.

Right now ensureWindow creates the help window with Qt::WA_DeleteOnClose. When the user closes it, the widget stays alive until the event loop runs the deferred delete. The early return checks helpWindow->isVisible() to avoid reusing such a dying window and builds a fresh one instead. That guard is fragile. If helpWindow is a guarded pointer, the later deletion probably nulls it. The catch is that showPage may still be pointed at widgets in the old window, and the two windows can overlap. Help asked for in that gap can end up in the window that is about to be deleted.

I'd rather drop WA_DeleteOnClose so that closing only hides the window. The window then lives for the whole session, and ensureWindow returns as soon as helpWindow exists, whether or not it is visible. The cost is keeping one hidden widget around. Callers still need a look, because showPage or whatever follows ensureWindow must now show and raise a hidden window rather than count on a freshly built one being shown. Any other code that relied on the window being destroyed on close also needs checking. A test should close the help window, request help immediately without processing events, and assert that the same window becomes visible with the requested page.